At the console and under a GUI, the engine's option handling falls short. There is no Move Overhead option, so a GUI cannot reserve time for network or process lag. "setoption name Clear value Hash", a form some GUIs send, is not recognised as clearing the hash. Analysis and mate searches ("go infinite", "go mate") should give the engine's own search lines rather than an opening book move. All of this, including the upper limit on the overhead and case-insensitive option names, should be covered by the console tests.

Today setoption takes exactly one word as the option name. So "setoption name Move Overhead value 50" would find an option called "Move", which does not exist. For "Clear", the code reads the next word and reads again only if that word is empty. "Clear value Hash" therefore sees "value" and never reaches "Hash". The option list also pads names with runs of spaces, which a GUI that splits on single spaces would read as part of the name.

I could treat every word up to "value" as the name. That breaks "setoption name Clear Hash", which has no value word at all. Instead I'll keep single-word names as the rule and look ahead only for a short list of known multi-word names. The match is case-insensitive, so "move overhead" works too, and the tokenizer advances only on a match. "Clear" should also skip an explicit "value" word.

The console tests should pin down four things. Both clear forms should print ":tt cleared". A normal overhead should be echoed as "moveoverhead=50". An oversized one should be clamped to the limit, "moveoverhead=5000".

For the book, I want steps that run "go infinite" and "go mate 2" and then assert that no book move was played. Sending "stop" right after "go" could end the search before it produces any lines, so the check would prove little. I'll let a step contain "wait <text>", which the loop turns into waitFor on that text instead of sending it. Then each of those steps can wait for "info depth 2" before "stop". The option list in the protocol test probably needs updating to the unpadded lines and the new Move Overhead entry.